The grid and widget enums still use unscoped, prefix-style enumerators such as goEditing, ssVertical, taRightJustify and sdAscending. These leak into the enclosing namespace and convert silently to int. Callers should spell them as scoped, strongly typed names, so that mix-ups between different enums fail to compile.

ProtocolPanel sets up its grid with the old flat constants. Its options are an OR of goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goDrawFocusSelected, goColSizing and goEditing. The scroll bars use GridBase::ssVertical, and the alignments use taRightJustify and taTopJustify. Once the grid enums become enum classes (GridOption, GridBase::ScrollStyle, HorizontalAlignment, VerticalAlignment, and SortStyle and SortDirection elsewhere), none of these names compile. Each call site has to name the scoped enumerator instead. The meaning stays the same: the panel still gets the same option set, a vertical scroll bar only, right and top alignment, sorting disabled and type-ahead search off.

Combining options with | on an enum class only works if GridOptions has proper flag operators. That probably comes from a QFlags-style declaration, which I still need to check. The tests spell these values out directly, so they all change the same way. Where a test passes an alignment into int columns, it keeps its explicit int(...) cast. I'm converting everything at once rather than keeping compatibility aliases, because aliases would keep the namespace leak. A test should pin down that the default options and the panel's per-column alignments keep their values.